When a delimited text source is not UTF-8, for example Windows-1252, the --rejects file comes out in UTF-8 rather than in the source's encoding. Users who correct that file and load it again with the same command can then get mangled characters. The rejects file should be written in the source's own encoding.

Today RejectsFile picks the layout of a text source through layoutFor: delimiter, qualifier, header and row delimiter. The encoding is never considered. The data::TextRowWriter writes UTF-8, so a Windows-1252 source such as "Zürich" with byte 0xFC comes back re-encoded. Reloading that file with the same options probably detects a different encoding than the original did, which breaks the promise that the file loads again unchanged. I can't pass an encoding into the writer, so I detect the source encoding once in the constructor. When ConType is CONN_TEXTFILE, I read up to 64 KiB from source.Database() and call data::detectTextEncoding, keeping the result in a new m_encoding member that defaults to Utf8.

In finish(), after commit(), I re-read the written file only when m_encoding is not Utf8. I convert it with data::encodeText and replace it through data::FileReplacement, so a failure still surfaces as the existing CliError. Non-text sources keep UTF-8. The header comment and the --rejects help both need to mention encoding. A test should copy a Windows-1252 file that has a rejected row and check that the raw byte 0xFC appears, quoted, in the rejects file.